The RTF reader and writer for styled text break on some unusual input. A huge \fs value overflows instead of giving a usable size. Font names with non-ASCII characters may not survive writing and reading back. Control characters such as a raw 0x01, an escaped \'01 or \u2 end up in the text. Sizes should clamp to 32767, non-ASCII font names should round-trip intact, and control characters (except tab) should be dropped.

The reader probably parses the \fs argument into a plain int and halves it, since RTF sizes are half-points. So a value at INT_MAX, or one with fourteen digits, wraps or is undefined instead of saturating. I want to parse into a wider type, or saturate while accumulating digits, and then clamp the resulting size to 32767. The writer has to be checked too. Doubling 32767 for output must not overflow, and the value written must read back as exactly 32767. The test feeds both a value at INT_MAX and one far beyond it, checks that the single style run has Size 32767, and checks that the size survives a second pass through RTFData.

Font names in the font table probably go out byte by byte or through a Latin-only code page. Multi-byte UTF-8 names then come back mangled. They need an encoding that round-trips, such as \u escapes, which the reader decodes back to the same name. One test uses a name in a non-Latin script and another with an accented Latin letter, and compares the result with ExpectSame.

For text, code points below 0x20 should be discarded whether they come as raw bytes, \' hex escapes or \u escapes. The \u escape's '?' fallback must still be skipped. Tab must stay. The expected text is "abc\td", held in one run, and it must also survive a round trip.